Several ROM-based tests build a booted CPC the same way. Each one fills a Config with the system and AMSDOS ROM paths, calls build_machine_from_config, and then asserts that load_roms succeeded. That boilerplate is repeated across the boot, boot-picture, sound and keyboard tests. When ROM loading fails, the bare assertion also says nothing about why. We want one shared way for tests to get a ROM-loaded Machine from the two ROM paths, with a failure message that explains what went wrong. That keeps the tests short and consistent, and makes failures easier to diagnose.

Right now this test file, like the boot, sound and keyboard tests, builds its machine inline. It creates a Config, copies system_rom and amsdos_rom into config.rom.system and config.rom.amsdos as strings, calls build_machine_from_config, and then runs ASSERT_TRUE(load_roms(machine).ok()). Both BootPicture tests repeat those five lines word for word. The assertion drops the error, so a bad ROM only shows up as a false boolean.

I'll move this into a shared test-support header, support/rom_machine.h. It provides test::build_rom_machine, which takes the two paths and returns a Result<Machine>. Returning a Result rather than asserting inside the helper matters for two reasons. First, gtest's ASSERT macros only work in void functions. Second, the keyboard test's build_french_cpc returns an optional and needs to bail out with nullopt rather than fail. Each test can then write ASSERT_TRUE(built.ok()) << built.error().message and move the Machine out with std::move(built).value(). That is why <utility> is now included. config/config.h and core/roms.h are no longer needed in this file. The sound test still includes config/config.h, probably for other uses. The paths the tests pass are filesystem paths, so the helper should accept them directly rather than strings. I still need to check that Machine can be moved cleanly out of a Result.

In the same spirit, I'm folding the duplicated flat 64K bus structs, CpmBus in the CP/M runner and BenchBus in the benchmark, into one shared FlatBus. The existing tests cover the helper: both BootPicture tests, the boot tests, BasicSoundCommandPlaysItsPitch, and the keyboard fixture should behave exactly as before. All but the keyboard fixture only gain a readable message when ROM loading fails.